Calendars that are named in khal's configuration should be picked up by the folder-based calendar source. Today that source takes a fixed list of named calendars when it is built, and the shared database passes it none. So khal calendars never appear, and editing khal's config does nothing until a restart. The source should see the configuration as it is at each query and watch the config folder for changes.

Right now FolderSource keeps `named_` as a vector of FolderCalendar that is captured at construction. `unreadable()`, `watchPaths()`, `calendars()` and `events()` all read that frozen list. The shared database gives it only the environment roots, so nothing ever fills the list. A one-time snapshot of khal's config would go stale when the user edits it. So I'm replacing the vector with a `std::function` that returns the current named calendars. A private `namedNow()` calls it on every query. If the callable is empty or it throws, `namedNow()` returns an empty list, so a broken config file can't take down a scan. The public `namedCalendars()` accessor goes away because no stored list is left to return.

Watching only the calendar folders would miss an edit that adds a new calendar. So the constructor also takes an `alsoWatch` list of folders, which here is the parent of the khal config path. If that folder doesn't exist yet, `watchPaths()` falls back to its nearest existing ancestor. Both new constructor arguments default to empty, so `foldersOnly` can drop its explicit empty vector. `shared()` now builds the source itself with `khalCalendarsFromEnvironment`. Tests should check three things: a callable whose answer changes between calls changes `calendars()`, a throwing callable gives no named calendars, and the config folder or its ancestor shows up in `watchPaths()`.